When a Matroska file has been cut short partway through its last element (for example a Tags element that follows the clusters), saving edits to it is unreliable. The element still claims its declared length, so the undo journal is asked to cover bytes that do not exist. Such damaged files should still be saveable, with a journal that covers the real tail exactly, so the save can be undone.

The reader builds a layout whose elements report an end() worked out from their declared sizes. For a truncated file, the last element's end probably lies past the real file size. journal_ranges then asks for a tail range that runs off the end. When Journal::write reads those ranges from the descriptor, it would either fail or record a range it cannot restore. I would rather have the layout itself stop at the file's end, so every consumer sees the truth. Making the journal writer accept short reads would also hide real I/O errors, so I won't do that. A cluster cut short is a different case, so the test should pick a file whose last element is not a cluster and assert that.

The test copies ffmpeg.mkv and checks that its last element is not a cluster. It truncates the file three bytes before that element's end and reloads the layout. It then pins three things: the cut layout's last element ends exactly at the new size, the last journal range ends exactly there too, and Journal::write with the file's identity succeeds. Finally the journal must verify(), and it is removed afterwards.